The cell printing methods, the page labels and the symbol drawn from a cell's anchor square, always draw on the global print page's canvas. So they cannot draw on any other canvas, and tests must swap a global to watch what they do. They should take the target canvas from the caller, the same way Paint and DrawSymbol already do.

Today TCella::DrawAttenuationValues and TCella::PaintIfAt read PrintPage.Canvas themselves and return early if it is null. The overrides in the cable and closure classes do the same, and TNCavo also forwards to its Overlay, which again falls back to the global. Every other painting entry point, Paint and DrawSymbol, already takes a TCanvas* argument. These two are the odd ones out, and the hidden dependency is why this file pulls in printing/print_page.h. I considered keeping the old signatures and adding an overload with a canvas argument. That would leave two paths to keep in step. Instead I'll put the canvas first in the virtual signatures, as Paint has it, and drop the include.

The null-canvas guard stays, now checked against the argument, and so do the detail-level and anchor-square checks. TNCavo must pass the same canvas on to its Overlay. The header comments that say "the page record's canvas" need rewording. The test doubles that override these methods need the new signature and should record the canvas they are given. Existing tests will pass PrintPage.Canvas explicitly. Callers in the printing code probably need the argument added too, which still needs a look. The tests should pin down that drawing lands on the canvas passed in: the label position at the top-right square, and exactly one symbol drawn from the anchor square.